The call control decoder's extended reading needs value-name tables at ids 34 to 38, directly after the Q.931 tables. Those ids are currently held by the TEI message type and LAPF NLPID tables. Free the range for call control, keep TEI and LAPF working at new ids, and keep the table of tables consistent.

Right now the TableId enum runs straight on from kTableQ931UserProtocol at 33 to kTableTeiMessageType at 34 and kTableLapfNlpid at 35. kTableCount is 36. The call control decoder's extended tables belong in a contiguous block right after the Q.931 ids, and only the two extended-text-only tables stand in the way. So I move TEI to 39 and LAPF to 40, and I leave 34 to 38 reserved with a comment. kTableCount goes to 41 so that the table of tables can hold id 40. I'm not appending the call control tables after 35, because that would split the call control ids away from the Q.931 ones.

The reserved ids need entries in the table of tables. They should stay empty, just like 2 and 3. That means the constexpr kTables builder and its comment need updating, along with the header comments of the TEI and LAPF tables that state their ids. Anything that stores or hardcodes the old numeric ids probably needs a look too. A test should check that ids 39 and 40 resolve to the TEI and NLPID names, and that ids 34 to 38 have no rows.